The flv2swf command cannot add background music to a movie, although the application's own conversion job can. A user converting an FLV from the command line has to go back to the GUI just to lay an MP3 or WAV under the picture. I want the command to take a music file and mix it for the movie's length, with an option to repeat music that is shorter than the movie instead of leaving silence after it. The picture must keep its own speed, so any wrapper frame rate should follow the FLV unless the user sets it. If the music cannot be used, the command should still produce the movie and say so.

Today the flv2swf command parses --size, --fps and --no-audio and then calls FlvToSwf. The only fixed default for the frame rate is the help text's "default 24", described as the rate "of a music wrapper". The command has no way to ask for music, though, so the wrapper is never built from here. The mixing lives in TEncoderThread::MakeBackgroundMusic. That member posts stage notices to a window and decides whether to stop by looking at CancelRequested and terminated_, so the command line cannot call it.

I'll pull the mixing body out into a free function, MixBackgroundMusic. It takes a progress callback and returns whether the mixed file exists. MakeBackgroundMusic becomes a thin caller that passes the window-posting lambda, so the GUI job behaves as before. The CLI passes a callback that always returns -1, meaning go on. Making the function delete any older mixed file before it starts matters for both callers. A failed mix must not leave the previous job's music in the temp folder for FlvToSwf to pick up. Reimplementing the mix in the CLI would be the other route the code suggests, but it would drift from what the job does. FlvToSwf also needs its second pass, which wraps the first movie in a sprite and gives the wrapper the mixed music as a looping stream sound.

In the command, --music sets HasMusic and stores the file as an absolute path, and --music-loop sets LoopMusic. I'll track whether --fps was given. If it wasn't, the frame rate comes from the FLV header through Fixed8ToSingle, so the wrapper's frames line up with the video's. TotalDuration is set to FrameCount divided by that rate. MusicTargetLength probably reads it to size the mix, which is worth checking. When the FLV reports a rate of 0, TotalDuration is 0 and FrameRate keeps its given or default value. The mixed file sits in a shared temp path, so a small RAII guard removes BackgroundMusicPath when the function leaves, including when FlvToSwf throws. If mixing fails, I print a message naming the music file and the log file and still call FlvToSwf. Its pass then logs the missing file and leaves the first movie alone.

The help text changes to say the wrapper's rate defaults to the FLV's, and it describes the two new options.

The test should build an FLV of 20 frames at 10 fps and a short MP3 of 0.7 s, so looping actually happens. It should compare a plain build with a --music --music-loop build. The root frame count must be 22 with a control bar and Replay, and 21 with No Loop. The first movie must sit whole inside one sprite, keeping its video placements and its own sound but carrying no frame scripts or bar label. The bar, the Replay button and the final stop must each appear once, in the wrapper. The wrapper's stream sound must loop in every frame.